When the library's text page is set to UTF-8, its messages still come back as Windows-1252 bytes. Accented French messages therefore show up as broken characters in a UTF-8 program. When a caller's buffer is too short, the cut can also fall in the middle of a character, leaving invalid text. In UTF-8 mode, every message should read exactly as its UTF-8 source text, whether it is fetched into a string or into a fixed buffer. A short buffer should cut between characters. Switching back to Windows-1252 should return the old bytes. This matters for any UTF-8 user of the French messages.

Today DLLRES_nLoadString decodes the compressed block straight into the caller's buffer, and DLLRES_bLoadString appends the decoded bytes to a CTString. The block stores Windows-1252 text, and neither path looks at the current code page. So with CP_SetPageCourante(CP_UTF8), a message such as 637 ("Impossible d'ajouter le fichier à ...") still carries the single byte 0xE0 for "à". Re-encoding the block into UTF-8 at build time would break the Windows-1252 callers. The text should stay as it is, and the conversion should happen on read, when CP_bUTF8() is true. In DLLRES_bLoadString I take the freshly appended bytes, run them through CP_sDepuis1252 and replace them with the result.

DLLRES_nLoadString is harder. The UTF-8 form is longer than the stored one, so decoding into the buffer no longer gives the right length. In UTF-8 mode I load the whole message into a CTString through the string path. When it does not fit in nTaille - 1 bytes, I step back over continuation bytes (those matching 10xxxxxx) so the cut lands on a character start. I keep the existing return convention for a full buffer, nTaille - 1, even when fewer bytes were copied. An unknown id still returns 0 with an empty buffer.

The test reads messages_fr.txt, skipping empty lines and comments, and sets the page to UTF-8. It then checks that every message equals its source line and that the buffer entry point returns the source length. It also checks that more than 100 messages contain a 0xC3 lead byte, so the conversion is really exercised. For 637, a buffer of the offset of "à" plus 2 leaves room for exactly one byte of "à"; the result must be the prefix before "à", with a return value of size minus 1. After going back to 1252, "à" must again be the byte 0xE0 at the same offset.